When a forming run is done at a desk in work mode 2 over reports that were accepted earlier, it has to behave as one unit. Until the run ends, another connection to the fund's database must see the reports exactly as they were. If the run fails after pricing, or after the act's summary has rewritten the reports' totals, the reports must be left as they were. The user must see the failure message. Today nothing pins this behaviour down for this mode, so a partial commit could slip in unnoticed.

The existing failed-run tests cover forming from accepted reports, where committed work is removed and the act says so. Work mode 2 with ReportMode 1 goes a different way: the run prices and then summarises the act by rewriting totals on rows of reports that already existed. It probably reaches places that could commit on their own or use a second connection. If anything commits part-way, a failure would leave earlier-accepted reports with changed totals. Because these rows were not created by the run, nothing would undo that. So I want a test that fails loudly if any intermediate commit happens in this mode.

I'll take the approach of observing from outside instead of inspecting internals. The demo run is done first. All reports are then marked accepted (see1 = 1, see2 = 1), and every column of every report row is snapshotted by reading the whole record through QSqlRecord field names. That needs the QSqlRecord include. Then WhoDetail is set to 2 and ReportMode to 1, and the run is started again. The hook is the progress callback: at a chosen progress text it records whether the run's transaction has written (ctx().tx.written()). It also opens a cloned connection under a separate name, reads the reports from there, and throws a RunError with the usual failure text. The cloned connection must be closed, and removed after the run, so later iterations can reuse the name.

The two failure points are "Формирование реестра профилей коек..." and "Выборка для Велнор-МЕД МС...". They are meant to sit after pricing and after the summary rewrote the totals. Checking that the transaction has written guards against a vacuous pass where the failure fires before any write. Each point runs in a fresh DemoRun under SCOPED_TRACE.

The test asserts four things. What the observer saw equals the snapshot. The reports after the failure equal the snapshot. The transaction had written. The last operator message is the failure text. If no message arrives, the progress texts are dumped to help diagnose a progress label that never appeared. On the server side I'm also checking that a forming run holds one attachment with one transaction at a time, which is a different guarantee seen from the monitoring tables.